Screen readers currently announce several of the program's input controls by their code names ("Text5", "Check2") or by nothing at all, because their captions sit in separate labels or the labels beside them show values rather than purpose. Some text with a fixed colour also becomes unreadable when the desktop uses a dark palette. For example, the blue notice text, the labels on the fixed grey settings window and the coloured buttons can turn into dark text on a dark background. Finally, desktops that host tray icons as StatusNotifierItems show no menu for the program. All three need fixing, and tests should keep them fixed.

Today the tray icon in `Command1_Click` is created without a context menu. `TrayControl1_MouseEvent` opens `m_mnuPopup` itself on the right button. That works for the classic icon-in-a-tray kind, but a StatusNotifierItem host shows only a menu the program exports, so there users get nothing. I'll hand `m_mnuPopup` to the tray as its context menu. Then the classic tray may already have opened the menu when our own handler runs, so that handler should pop it up only if it isn't visible yet. In this test file I'll add a check to the existing tray test that `trayIcon()->contextMenu()` is the same object as `popupMenu()`.

For names, the problem is that Qt's accessible name for a checkbox or line edit without its own text falls back to nothing useful. The natural tool is buddy labels (`setBuddy`), and I'll use them where the label really describes the control. Where the neighbouring label shows a value, such as ON/OFF or minutes, a buddy would give a misleading name, so those controls get an explicit accessible name. The message form's read-only fields get one too.

The colours break because each form sets only one palette role: `Text` blue, `Window` grey, `Button` a fixed colour. The partner role is left inherited from the application palette. On a dark palette that partner role becomes dark text or a dark base, so I'll pin the partner role as well, for example `Base` to white beside the blue text and `ButtonText`/`WindowText` to black.

The new test sets a dark application palette before building the program, so the inherited roles really are dark. It then walks every window: main, settings, ID/password, message form and the alert's Form1. On each it queries `QAccessible` for the name of every button and line edit that is visible to its window. A name that is empty or looks like letters-then-digits counts as a code name and fails. I'll also count the controls checked (6 + 5 + 5 + 2). That way the test cannot pass vacuously if windows end up empty or hidden, and it flags new controls that need naming. The Form1 window name is checked the same way. For the colour part, I'll sample three representative widgets: `Text1` in the message form, `Label2_1` on the ID/password window and `Check2` on the settings window. For each, the background must be more than 100 grey levels lighter than the foreground. Afterwards the test restores the original palette so later tests aren't affected.